When veltrona is given -o without -O, it picks the output kind from the file name. A name whose ending it cannot write should be refused up front, with a message saying why and the output-failure status, rather than running anyway. Interrupting a run with a signal should leave no half-written output file behind. The exit status should also report an output that was cut short as a write failure, and a song that played only partway as not played. Scripts depend on that status to tell whether a render is complete.

Today, when survey.outputName is set and no -O was given, main asks output_mode_option_for_name for an option string and inserts it as the first argument. That helper only returns text, so main cannot tell when a name has no matching mode. Whatever it returns for an unknown ending (probably some default) goes through, and the user gets an unexpected file instead of an error. I want the lookup to work against the run itself and return the OutputMode or nothing. The run's mode table now also holds encoded formats beyond FLAC and Ogg Vorbis, so searching the live table keeps name matching in step with what the run can actually write. On a miss I print the explanation to stderr, finish the standard output line, and return OutputOpenFailedStatus before the engine starts. On a hit I build "-O" plus the mode's letter, so the engine still sees an ordinary option.

For signals, the run gains removeUnfinishedOutput, which must not lock or allocate. I install the handlers just before the interface is chosen and the engine runs. I remove them after end_standard_output_line, just before returning, so a signal during cleanup is still handled. The early refusal path returns before the handlers are installed, so it needs no cleanup.

Two conditions currently leave status at 0: an output mode that stopped writing partway, and songs the interface played only partly. So a failed write now also covers outputCut, and a missed song now also covers partlyPlayedSongs on currentInterface. Both checks still apply only when the engine itself returned 0.

Tests should pin down five things. An unknown ending gives the open-failure status and a message. A known ending picks the right letter. An explicit -O is left alone. A cut output yields OutputWriteFailedStatus. A partly played song yields SongNotPlayedStatus.